Every spool file for an event (.ddm for protocol 7, .dd8 for protocol 8) is written and flushed on the station's event loop, in the packet's own turn. The spool index also reads the directory there once a minute. Slow disks therefore stall packet handling, ticks and link traffic. The disk work for a packet's files, and the periodic directory reading, should happen off the event loop. A packet's files should go out together. The replays must never send a file a second time because a directory reading saw it before the loop knew of it.

Today `Station::ReceivePacket` passes the packet straight to the main or second port handler. Through `EventOutputs`, the handler writes each spool file ahead of sending and reports it back to `SpoolListing` through `spoolWritten`. `Tick` calls `spool_->Refresh`, which reads the whole directory synchronously when the once-a-minute rescan falls due. Both the writes and the reading hold up the loop. I want a spool thread that owns the writing, flushing and removal. Things that must happen on the loop (the links, the ACK, the index update) get posted back to it.

For this, `Station` holds a `PosixSpoolDisk`, an `InlineSpoolWriter` over it, and a `SpoolThread` made once in `StartUp` with the GUI poster. `Spool()` returns the thread when it exists and the inline writer otherwise, so code running before start-up still works, just synchronously. `EventOutputs` gets the writer as a new constructor argument. `Protocol7Outbox` gets it too through `SetSpool`, together with a callback. The index forgets a delivered file at once, and when a file could not be removed, the callback puts it back with `Added` so the replay picks it up again. In `ReceivePacket` I bracket the handler with `BeginPacket`/`EndPacket`. That lets the outputs collect the packet's writes and hand them over as one batch with a single directory flush, not a flush per file.

The rescan is the subtle part. If the spool thread reads the directory while an earlier packet's file is written but its post-back has not yet reached the loop, the reading contains a file the loop still treats as in flight. Taking that reading would make a replay send the file again. The reading therefore has to be queued on the same spool thread behind every write already handed over. Its result is taken in on the loop only after those writes' post-backs have run. `RefreshSpoolListing` does this with `Spool().Read`: a worker-side reader built from `SpoolListing::Reader()` (directory and prefix copied, so no listing is touched off-thread), and a loop-side completion that calls `Take`. `spoolReading_` stops a second reading from starting while one is pending. The tick is captured when the reading is asked for. The first reading in `BuildEventPath` stays synchronous through `Rescan()`, because at that moment nothing is on its way.

There are lifetime problems. Post-backs can arrive after the `Station` is gone, so it carries an `alive_` shared flag, set false in the destructor before `StopProtocol8`. Callbacks capture a weak pointer to it and check it. `BuildEventPath` can also replace `spool_`. A reading requested for the old listing has to be dropped, which I handle by comparing the captured listing pointer with the current one. `spoolReading_` is still cleared either way so the next rescan can start.

Exceptions need care. A handler can throw part-way through a packet, for example from the traffic log. Files it already offered must still be handed over, so `EndPacket` runs in the catch block as well. If `EndPacket` also throws there, I swallow that error and rethrow the handler's, since the handler's error is the one to report.

Tests should cover these points. A file handed to the spool but not yet posted back must not appear in a listing taken from a concurrent reading. A reading completed after `spool_` is rebuilt must be discarded. Nothing posted back may touch a destroyed station. A handler that throws mid-packet must still produce its written files, and its own exception must propagate. A delivered file whose removal fails must return to the index and be replayed. Without a spool thread, behaviour must stay synchronous.